The end-to-end tests can only run the engine built beside them, because its path is fixed at build time. That makes it impossible to test a build for another system, such as a Windows build run under Wine. Testers want to name a different engine program through the environment and have the tests start that one instead.

Today run_engine wraps the compiled-in ROOKERY_BINARY in quotes and hands the command to popen. Other tests probably call execl on ROOKERY_BINARY directly. Because the path is baked in, a cross build can't be tested behind its runner. I'll add engine_binary() and uci_engine_binary(). Each reads an environment variable, ROOKERY_ENGINE or ROOKERY_UCI_ENGINE, and falls back to the built path when the variable is unset or empty. An empty value counts as unset so that a blank export in a CI script does not try to exec "". Reading the variable inside each getter keeps things simple and needs no setup step. The helper lives in an anonymous namespace.

The header has to declare both getters. Every place that uses ROOKERY_BINARY, including the execl calls, has to switch to the getter. Because the popen command wraps the path in quotes, a runner given through the variable must be a single program path and not a command with arguments. A test should check that the built binary is still used when the variable is absent or empty, and that the named program is used when the variable is set.